The Timer page's list of day choices (every day, each single weekday, weekdays, weekend, today) and the bit mask behind each entry can only be checked through the page itself. It should be available without building the page, so tests can pin down the order, the masks and the "today" entry.

The header already describes a TimerDayChoice list "in list order, ended by a mask of 0". The page takes "today" from the layer's clock at construction, and TimeDay uses bit 0 for Sunday through bit 6 for Saturday. I will add a plain function in this file that fills a caller's array of 12 from a given weekday. Because the weekday is passed in rather than read from the clock, a test can fix it. The fixed entries come first: 127 for every day, then the single days 1 to 64, then 62 for Monday to Friday and 65 for Sunday plus Saturday. After them comes today's single bit, then the {0, 0} end marker. That fills 12 slots exactly.

The weekday may arrive outside 0 to 6, or negative. I fold it with ((x % 7) + 7) % 7 so the shift stays within bits 0 to 6. The page code probably still needs to use this function rather than keep its own copy of the table; I need to check that. Tests should check the order and masks of all entries and the end marker in the last slot. They should also check that 0 gives 1, that 6 gives 64, and that -1 and 13 both give Saturday's bit.